The dialogs in the layplan app are never checked for layout problems. A control can be clipped by the window edge, or two controls can sit on top of each other, and nothing catches it. Unless someone opens that dialog and looks, the broken window ships. I want the layplan dialog tests to fail whenever one of these dialogs lays out badly: the bitmap output, mark spacing, small marker and unit conversion dialogs. Each control should fit inside its window and none should overlap another. A failure should name the dialog so it can be found at once.

The layplan dialog test file already builds several of these dialogs through their presenters. It covers KMarkSpaceDlg with a KMarkSpacePresenter and KUnitConvertDlg with a KUnitConvertPresenter. Those tests only exercise values and behaviour, never geometry. KBmpOutputDlg and KSmallMarkerDlg are not covered at all. Both take a KMarkerScalePresenter, so I need its header and the two widget headers. The other apps I'm working through (traceboard, draftor, plotserver, layport, the digitizer setting dialog) get the same kind of check from a shared helper in platform/testing/kdialoglayoutcheck.h. That helper takes a list of named factories through ExpectSoundLayouts, and it also checks a single dialog through ExpectSoundLayout.

I'd rather use that shared helper than write custom geometry assertions in this file. Keeping one definition of "fits its window and nothing overlaps" means every app is held to the same rule, and a fix to the check reaches all of them. Each entry is a name plus a lambda that returns a unique_ptr to the dialog, hence the functional and memory includes. Building each dialog fresh from a factory keeps one dialog's state from leaking into the next. The name makes a failure point to the right class.

The presenters have to outlive the lambdas, so I create them as locals in the test and capture them by reference. One KMarkerScalePresenter, built with 0.1, can serve both dialogs that need a scale. None of these four dialogs seems to have a second form or hidden buttons, so I expect one layout per dialog to be enough. That differs from the plot setup and digitizer dialogs, which toggle an advanced form. The new test should fail if any of the four dialogs clips or overlaps a control, and it should report which one.